When the check ("Verificar") finds problems, its listing opens in a dialog with "Copiar" and "Salvar...". Today "Salvar..." opens a file dialog with no suggested name or folder, so the operator has to find the database's folder and make up a name every time. Saving the listing should instead start from a name beside the target database, such as FARMACIA.FB.verificacao.txt in the folder of the check's report. That keeps each database's listing with that database and makes saving a single click.

Right now UserInterface::ShowListing takes a kind, a title and the text. QtUserInterface builds a ListingDialog from only the title and text, so its "Salvar..." has nothing to propose. The default UserInterface falls back to ShowOutcome and ignores the title, RunProgress passes the call over to the window thread, and the test doubles record kind, text and title. The caller, TFPrincipal::btnVerificarClick, knows the report file and the target database's name, but it has no way to pass a file name along.

I'll add a file parameter to ShowListing everywhere, with no default, so that every override and every caller has to handle it. The other way is a separate setter for the dialog, but that would split the call and cause trouble once RunProgress queues the listing onto another thread. A plain argument goes through Pass's lambda unchanged. The base UserInterface ignores it, just as it ignores the title. RunProgress, ForwardingUserInterface and ThreadNoting only pass it on, and the RunProgress thread test gives it an empty QString. The recording interface keeps the files it receives in a list that ListingFiles() returns. ListingDialog needs a constructor that takes the file and seeds the save dialog with it. That dialog code is elsewhere and I still need to look at it.

In btnVerificarClick I build the name from the report file's directory plus the file name of session_.Target().DatabaseName() and the suffix ".verificacao.txt". The mostra lambda captures the result by value, because it can run again later through MostraResultado. An empty file has to keep working for callers with nothing to suggest. The Qt test also has the operator type a name without an extension and expects "lista.txt" to be written, so the dialog should add ".txt" when it is missing.

For tests, the TFPrincipal Verificar test should check that ListingFiles() holds exactly folder.filePath("target.fb.verificacao.txt"). That confirms the name sits next to the target and uses the database's own file name. The RunProgress test only needs to compile against the new signature and still show that every call reaches the window thread. The Qt dialog test checks that the name offered matches the suggestion and that the copy button's text changes to "Copiado".